When the equations view of a large circuit goes to PDF, such as one with 20 nodes (19 complex unknowns plus the right-hand side), the matrix lines run far wider than an A4 page. The layout then shrinks the type to fit, and the equations become unreadable. On paper they should keep the document's 8-point type. Each unknown and the "J" column should still appear clearly, so a full-size system can be printed and read. The on-screen view should stay as it is.

Today PrintNodalSystem makes one matrix line per equation: the indent, every potential column at a fixed pitch of the widest entry plus the gap, then the bar and the right-hand side. The window can scroll, so the width does no harm there. The page layout cannot, and for 19 complex columns it has to shrink the font, which makes the result illegible. I could leave the page side alone and only stop it shrinking, but then lines would break mid-row and the columns would no longer line up. So I want PrintNodalSystem to take a limit, `widest` in print columns, with 0 meaning no limit so the window keeps its current output. When a limit is set, the matrix is printed in blocks of as many columns as fit beside the indent and the bar's two characters, always at least one, stacked one below another. Each block has its own heading of unknowns, its rows and a blank line, and the bar and J go with the last block only. The view lines for the paper document pass a fixed width of about what an A4 text width holds at 8 points.

The page test should lay out a 20-node circuit and check three things. No line's font is below about 8 points. Each V1–V19 appears exactly twice: as a column heading once and in the solution once. "J" appears twice, once in the title and once over the right-hand side. A unit test should also check that blocks read side by side rebuild the whole matrix, that no blocked line exceeds the limit, and that everything after the matrix is unchanged.